Several source files no longer match the project's configured code formatter: some lines run past the column limit, while others are wrapped where they would fit on one line. I want the whole tree brought into line with the formatter, with no change in behaviour, so format checks pass and future diffs carry no formatting noise.

In this file, `stripPng` puts its `.png` check and its early return on one long line. The signature of `Image::filled` is also too long for the configured width. The other files show the same drift, running both ways. Some calls and declarations overflow the limit, while the `Projection` constructor's initializer list is broken up where the formatter would join it, and the `TextMeasurer` alias is broken at a different point than the formatter would choose. Comment alignment in the `LineBreakMode` enum is off as well. Hand-formatting over time probably caused this, and I'd rather not fix each spot by eye.

So I run the formatter over the whole project and accept its output, rather than rewrapping lines by hand. That is why headers, sources and tests all change together. The main thing to watch is that nothing changes meaning. Splitting the unbraced `if` in `stripPng` across two lines keeps the same single statement. Rewrapped parameter lists and lambda bodies keep the same tokens. The existing tests should pass untouched, and a dry-run formatter check over the tree should report nothing left to change.